Every invoice row from the search carries the customer's name twice: once as printed on the invoice and once as the customer record keeps it. The stop order sorts customers without a route position by the record's name, which makes the search read an extra field per row for no real gain. I want the stop order to use the name on each customer's first invoice, the duplicate name gone from the row, and filling the grid to stop building a lookup that is only needed when rows are re-read. Delivery order and stop numbers must not change otherwise.

Right now `StopOrder::start` walks the rows and groups them by `codigoCliente`. For each new customer it stores `row.nombre`, the host's name for the customer. It also fills `m_customerOf`, a `QHash` from invoice number to customer index, and `m_rowCustomer` per grid row. That hash is only read in `readRows`, which rebuilds the per-row state from the invoice numbers still in the grid. So every fill pays for hashing all numbers even when the rows are never re-read.

My plan is to take the name from `nombreCliente`. That value is already on every row, so `nombre` can leave `InvoiceRow`, and `InvoiceSearch::read` can stop reading the `Nombre` field. The query text and the `Nombre` field constant still need a look to see whether they can go too. Because customers are grouped on their first row, the first invoice's name wins when a customer's invoices disagree. I'll say so in the class comment, since sorting by name depends on it. For the lookup, I'll store the filled numbers and their customer indexes as two parallel vectors. `readRows` will build a local `QHash` from them only when it runs. I could keep the member hash and fill it lazily, but that adds state to invalidate. The customer indexes are also exactly what `m_rowCustomer` needs after the fixed rows, so `start` can copy them in directly.

Behaviour should hold in a few edge cases. If an invoice number repeats, the old `insert` let the later row win. Building the local hash in fill order keeps that. In `readRows`, an empty number or one not among the filled rows still gives -1. In `start`, fixed rows still get -1, and rows past the filled ones are padded to -1 up to `Rows()`. The vectors are cleared and reserved on each fill, so data from an earlier fill cannot leak into the next.

A test should pin down three things. First, customers without an `ordenRuta` are ordered by the name on their first invoice, even when a later invoice of theirs shows a different name. Second, after rows are moved or removed, `readRows` assigns each remaining row to the right customer by its number. Third, a duplicate invoice number resolves to the later row's customer, as it did before.